Today the program's pictures can only be offered to other programs as a camera by starting it by hand. Users want a setting so that "orunapp camera" is offered from program start, and a way to ask for it when launching. The pipeline must also allow a consumer to be detached again.

At present startProgram starts recording and live output when the run asks for them, then the VISCA control. Nothing there starts the webcam. I add a check: when run.virtualCamera is set, or the saved CaptureSettings have webcamAtStart, it calls CaptureControl::instance()->startWebcam(). This matches how recording and live output are handled. The saved choice comes from CaptureSettings::load(), which the settings page writes through a new checkbox. Probably the webcamAtStart field and its load and save still need adding to CaptureSettings.

The webcam feeds a picture sink into the video path. captureVideoHooks has addPictureSink but no way to take a sink out again, so stopping the webcam would leave it attached. I add removePictureSink to the hooks, forwarding to video->removePictureSink. CaptureControl's VideoHooks needs the matching member, and the video side needs the method.

A test should check two things. First, the webcam starts at launch from either source. Second, a consumer that hangs does not stall the pipeline. That test now freezes the consumer with SIGSTOP and sends SIGCONT before terminating it.